On the ring, large square and triangle boards, the keypad numbers drawn over the grid circles are hard to read. Their labels are painted transparent in a fixed colour, yellow on the large square and triangle boards and white on the ring. They can vanish against the circle or board colour underneath. The other grid boards already have numbers that read clearly on whatever they sit over. These three boards should behave the same, and the desktop test that checks every grid number should cover them too.

Today the triangle and large-square boards build each entry of circleClickAreas as a transparent label with a hard-coded yellow foreColour. The ring board dresses each entry of circles in white on palette::boardGrey and then makes it transparent. So the text colour never takes into account what is actually behind it: a circle, a box marker, or the board's backColour. Depending on state and palette, the number can end up near the colour of its ground. The 4D triangle board is probably already fixed the same way, since the test's check over t4.circleClickAreas against t4.circles exists.

I'll pass each label to the shared shell::readableOn helper from shell/grid_numbers.h. It takes the shape it sits over and the board's backColour, so one rule decides colour and background for all boards, not a separate fix per board. For the triangle and large square, the ground is circles[cell]. On the ring, the clickable label is the circles label itself and it sits over boxMarkers[square], so the marker is the ground there. The explicit transparent backStyle and fixed colour lines go away, because readableOn now owns those choices. The ring keeps its dress call for text, font size and bold. The large-square areas start with visible false, so the test has to turn the keypad on before it checks them.

In EveryGridNumberOverACircleReadsOnItsGround I'll show each board and pick SuperClassic for the ring. If showKeypadItem is not already checked, I trigger it. Then I build a Number list that pairs each label with its ground shape, covering indices 1 through ring::squares, large_square::cells and triangle::cells. The existing check then confirms every number reads against its ground and saves ring-grid.png, large-square-grid.png and triangle-grid.png.